User function calls in the interpreter still carry avoidable overhead on the hot path. Each call copies the function value even where nothing can replace it before the call returns. Closing a call's scope also costs more than it should, including when the call bound nothing. Calls should get cheaper without changing behaviour.

Today pop_scope decrements depth_ and returns early when slot_count_ equals base. Otherwise it runs the whole unbinding loop, which keeps the top in locals and restores hidden bindings, inside the same function. Since call_code is QUILLO_INLINE and is meant to be expanded into each call node, pop_scope should be inlined too. But then the bulky loop would be copied into every call site. So I keep only the depth decrement and the base check inline. I move the loop into a private noinline unbind_down_to, and add a public label after it so depth() and what follows stay public. The common case, a call whose parameters live in its frame and bound nothing, then costs a compare and no call.

This goes with the borrowing call path, which runs CompiledFunction code directly through call_code instead of copying the function Value. A test should check that unbinding still restores shadowed bindings exactly, for calls that bind something and for calls that bind nothing. It should also check that recursion depth is still counted correctly.